Splitting a large script into statements is slow. Today the only way is to call NextToken() until Eof(), and every token is read one at a time even when the caller, such as the script executor, only wants the statements. I want a single call that splits a whole script in one pass over its text, and the script executor should use it. It must leave exactly what the token loop leaves: the same statements, the same delimiter events with the same parser state at each event, and the same state at the end. This must hold in every configuration and from any starting point.

Right now a split means SetSQL, Restart, then NextToken() until Eof(). Each call reads one token, updates Token, TokenKind and TokenCount, and checks it against the statement delimiters. The executor's SplitScript runs that loop only to collect GetStatement(i).SQL(), and the benchmark wants the splitter to stay within 4x of a loop that only counts ";". The cost is the per-token work. Almost all of it is thrown away, because between two delimiters the caller never looks at a token.

The plan is a ReadToEnd() method on TSQLParser. Between delimiters it scans the text for the next place a statement can end, skipping strings and comments with the wide character search that is already used for them. It still reads the tokens of the last statement one by one, so Token, TokenKind, TokenCount and Eof end up as the loop leaves them. I could instead make NextToken itself cheaper, but the per-token bookkeeping would remain. A separate splitting function would be quicker to write, but it would slowly read text differently from the tokenizer. So I want both paths to get each character's meaning from one place: a CodeStepAt helper that decides separator, special, opening quote, empty string, comment opener or ordinary character. For that the class bits and FindEither move out of the anonymous namespace, where the new code can use them.

There are several edge cases. A character can belong to more than one class. "/" or "-" made special is no longer a comment opener, so the order of the tests matters. Two equal quotes are an empty string and open nothing. Non-ASCII characters may be made special or quotes, such as "＝" and "「". Surrogate pairs, CR, LF and CR LF have to be read the same way by both paths. Multi-word and case-insensitive delimiters like "go" and "End" must not match inside "gox" or "xgo". The end of the text may count as a delimiter. Options such as removing string delimiters, or not restarting the token count at a statement, change what an event reports. A caller may also call NextToken a few times before switching to ReadToEnd. Finally, a delimiter event may change the delimiters in the middle of the split, so the scan must re-read the configuration after every event and not cache it.

Besides the parser, the header comment should mention the new call. The executor's SplitScript should call it. The benchmark should measure both ways, with BM_SplitScript on ReadToEnd and a token-by-token variant beside it.

The test should be a differential one. A helper traces a split: each event text joined with the state at that moment (Token, TokenKind, TokenCount, Eof, statement count), then the statements, then the final state. I'll build random texts from a fixed-seed generator, using pieces that cover the cases above. Most quotes and comment openers in the pieces come already closed, because a lone one swallows the rest of the text. I'll split each text both ways under seven configurations, sometimes after up to five tokens read by hand, and assert that events, statements and final state are equal. 1500 rounds per configuration should be enough. I also need to check that the fast path really runs, since only statements before the last delimiter skip the token reading, so I'll require that more than 300 texts per configuration yield at least three statements. A second test switches the delimiters to GO and ";" from inside the first event and expects both paths to give the five SELECTs.

The test file needs <functional> for the configuration table and <string> for the failure messages.